The error-meaning table still explains ErrBadUnit, yet that code is never answered: a stored reading that cannot be converted to the requested unit ends its record instead. Readers of the table are misled into expecting an error code they will never receive, so the entry should go.

The meanings table pairs each error code name with a short text explaining when it is returned. The ErrBadUnit entry is unusual: its own text says it is "Not answered", and that an unconvertible stored reading ends its record instead. So the table lists a code that callers never see. That is confusing in a reference meant to describe real responses, and anything that enumerates the table probably presents ErrBadUnit as a reachable error.

The simplest fix is to drop the entry, rather than reword it or mark it specially, since the table does not seem to have a "not returned" notion elsewhere. The surrounding entries (ErrBadPrecise, ErrInvalidName and the rest) stay as they are. I still need to look for anything that expects every error code to appear in this table, such as a completeness test or a generated document, and adjust it so ErrBadUnit is excluded. A test should confirm that lookup by name no longer finds ErrBadUnit while neighbouring entries still resolve.